In `guided_match`, the step that gathers a feature's candidates across the whole epipolar band and then scores them is written out in full three times: the wide first pass, the fallback pass over every feature, and the uncorrected path. The loop that gathers the remaining features along the corrected fan also carries a guard on `directions_a` that looks redundant. Each copy is another place to drift when the band logic changes. The function should read more plainly, with that step in one place and no guard that does nothing, and it should still find the same matches as today.

Today `guided_match` has three loops that call `gather_whole_band(i)` and then `score(i, ...)`. The first two sit in the corrected branch: one strides over A by `kWideShare` and scores with `everything`, and the other, used when `geometry.refined` gives nothing back, visits every feature. The third is in the uncorrected branch, where only candidates that pass `near_poses` are scored. The predicate is the only thing that changes between them, so I want a small local lambda, `score_whole_band(i, allowed)`, declared beside `score` and `everything`, that runs both calls. Each loop then fits on one line and names the step it performs. I take `allowed` as `auto&&` because the predicates are different lambda types. A `std::function` parameter would also work but adds type erasure for no gain.

The other cleanup is in the loop that gathers along `corrected_fan` for features not in `in_whole_band`. It checks `directions_a[i]` before calling `gather`, but the distance predicate passed to `gather` dereferences `*directions_a[i]` and `*directions_b[j]` with no check at all. So the code already assumes directions exist once we are there. I plan to drop the check, but first I need to confirm where `directions_a` is filled. Every feature of A has to have an engaged direction by the time the corrected branch runs. If some can be empty, for example points that fail to unproject, the check has to stay, because without it the dereference inside the predicate would be undefined. I won't remove it until I'm sure.

Other cleanups are possible, such as folding the `refined` retry into a loop or merging the two `pick` calls. I'm leaving them alone. They would change the structure of the correction flow and go beyond removing repetition. This step should stay local and behaviour-preserving. The comment rewording in the tie finder is unrelated prose tidying and needs nothing from this file.

For tests, the existing guided-match cases should give identical results. That covers a pair where the band exceeds `options.tolerance_px` and refinement succeeds on the strided subset, a pair where it needs the full pass, and a pair where no correction happens so `near_poses` filters the candidates. A case whose features all have directions should also confirm that the corrected-fan gathering reaches the same features as before.